There is currently no way to pick a standard steel section, such as a named profile with a designation, and add pieces of it to the parts list. Users have to enter each object's dimensions by hand in the main window. We want a Sections window, reachable from the main window and from the parts list window with Ctrl+K. From it a user chooses a section, gives a length with a unit and a quantity, and adds it. The line should use the main window's density and material, just like Add object, and report errors in the same way. The section data should not be read at start-up.

The main window already has the pattern I want. ShowPartsList lazily creates partsWindow_, clears the minimized flag with setWindowState, and then shows, raises and activates the window, all inside Guarded so that exceptions end up in the error box. AddObject and AddAperture build their input, call into calculation_, and pass the result to ShowAddOutcome. I plan to add ShowSections as a direct copy of ShowPartsList's flow, with a sectionsWindow_ pointer that starts as nullptr. Because construction happens on first use, the sections are only read when the window first opens, which keeps start-up free of them. If reading fails, the throw happens inside Guarded and the pointer stays null, so the next Ctrl+K tries again.

For the add path, I'd rather not have SectionsWindow reach into the main window's widgets. Instead it calls a public AddSection with the designation, length, unit and quantity. AddSection fills a calc::AddInput with Density from DensityField, the quantity, the length and unit in Rows[2], and VolumeField. It then hands that input to calculation_.AddSection along with the material from MaterialBox. I'm assuming row index 2 is the length row that the calculation reads for a section. That needs a check against AddSection in the calculation code. ShowAddOutcome then reports the outcome and refreshes, the same way it does for the other adds.

Ctrl+K is bound in both windows. The main window gets a QShortcut, and the parts list window gets an "Add section…" command whose handler forwards to main_->ShowSections. I still need to look at whether the two shortcuts can be ambiguous when both windows are open. Tests should cover several things: only one SectionsWindow is ever created, repeated calls restore a minimized window, and an added section picks up the current density and material. Bad length or density text should land in the error box and add no line.